Opening a zip leniently, without the entries the library refuses, can go wrong. The rebuilt archive keeps only the file's bytes up to its central directory, so entries lying at or after that point are lost. End records or lookalikes near the file's end can also steer the library to a directory other than the one intended. Accepted entries should read exactly as they do from the file, wherever their bytes lie.

Today the lenient path hands the library the file's first `prefix` bytes, which stop at the central directory. After them comes `tail`, a directory of the accepted entries with ordinary end records and an empty comment. The reader then reads entries through those same bytes. That has two weaknesses. Any entry whose bytes sit in or after the original directory falls outside `prefix`. And the library looks for end records in the archive's last 65,578 bytes, not 65,577 as the code and comments now assume, since its MAXCOMLEN is 65,536. A short tail leaves most of that window over the file's own bytes, where real end records or lookalikes in a comment can win. That is especially likely with 1.7.3, which tries every record it finds.

I could try to hunt down and neutralise lookalikes in the file, but that is fragile across versions. Instead I make the window ours alone. I keep the whole file, append the kept directory, then a forced zip64 end record, its locator, and an end record with a 65,535-byte zero comment. In the end record every field is then 0 or all ones, and the only "PK\5\6" in the window is ours. When every entry is refused, `prefix` is 0.

After opening, the reader reads entries from the file alone with no tail. The own header walk has to read the directory where the library did, so it needs the tail on a duplicated descriptor. The scan constant also moves to 65,578. Tests should cover an entry stored after the original directory, a comment holding a fake end record, all entries refused, and both libzip versions.